The brush distortion test carries its own private helper for calling the Python reference script. That helper builds the distort op string, writes a temp input file, runs the script, reads the numbers back and deletes the files. Other effect tests probably need the same reference mapping, and keeping a near-copy of this plumbing in each test file invites drift. The wanted outcome is for the test to get the distort reference from the shared test helpers, with no change to what it asserts.

Right now the test file defines a local `DistortReference(method, params, w, h)`. It formats "distort <method>" followed by each parameter printed with %.17g, then writes that op, the width and height, and two blank lines to a temp `.in` file whose name includes the pid. It runs `python3 QM_SOURCE_DIR/tests/graphics/effects_ref.py` on the `.in` and `.out` pair and reads every double from the output. If the command returns non-zero it returns an empty vector. It removes both files either way. This is generic reference-runner plumbing that only happens to sit in this file.

The fix is to call the shared `fxtest::RunDistortReference`, which I expect to behave the same way: same op format, same full-precision parameters, and an empty result on failure. I will check that before relying on it. The existing assertions depend on that behaviour. `ASSERT_GE(ref.size(), 5u)` catches a failed or empty run, `ref[0] == 0` comes first, and the size is read from `ref[1]` and `ref[2]`. If the shared helper lost precision in the parameters, the point-sampled comparisons could drift by a pixel at boundaries, so the %.17g formatting matters.

With the local helper gone, `<cstdio>` and `<fstream>` are no longer used in this file, so both includes can go. I'll confirm that the shared helper header is included, or that it arrives through an existing include, and that `getpid`/`std::system` aren't used anywhere else here. No new test is needed. The `PointSampledResultsFollowTheReferenceMapping` test should keep passing unchanged, which shows the shared helper matches the old one.